Today the sources sit in one flat pile, included by bare names like "laszip_vlr.h" and "las_bytes.h". The little-endian byte helpers live in a namespace called lidar. That name is generic and says nothing about which project they belong to. The codec can't be told apart from the shared utilities or the test fixtures. Please sort the headers into their areas: the LAZ codec, the general byte helpers and the fixtures. Every include should then say where it comes from, and the byte helpers should live under the project's own namespace. This keeps the codebase navigable as it grows and avoids clashes with other code.

This file parses and writes the LAZ VLR payload. parse_laz_vlr reads the compressor, the coder and the version bytes, then the options, chunk size, special EVLR count and offset, and the item count at offset 32. Each six-byte item entry after the fixed part holds a type, a size and a version. Every multi-byte field goes through lidar::load or lidar::store from "las_bytes.h", and write_laz_vlr mirrors the parser with the same offsets. The file includes its own header and "laz_error.h" by bare name, so it quietly depends on everything sitting in one include directory.

The need is organisational, not behavioural. The byte helpers are not LAS-specific at all: they are plain little-endian loads and stores used by the item encoders, the chunk table code and the tests. So they belong in a base area. "le_bytes.h" under base/ describes them better than "las_bytes.h". The codec headers go under laz/ and the test fixture under fixtures/. The namespace lidar becomes tessvane, so the helpers carry the project's name and not a domain word other libraries might also use.

I could leave a forwarding "las_bytes.h" or a namespace alias from lidar to tessvane for a softer transition. But that keeps two spellings alive, and nothing outside the project should be calling these internals. So I am renaming outright and updating every call site. In this file that is purely mechanical. Each lidar::load<T>/lidar::store<T> becomes tessvane::load<T>/tessvane::store<T> with the same type argument and the same offset. Nothing about the layout, the checks or the error messages changes. Any stray use of lidar:: I miss should fail to compile, not misbehave, which is what I want.

The same rewrite has to reach every other user of the helpers. That covers the layered RGB/NIR/wavepacket encoders, which call load directly. It also covers the tests: the damaged-input test uses store to poke VLR fields and chunk-table offsets, and the encoder test writes survey records with unqualified-type store calls. Their includes switch to laz/, base/ and fixtures/ prefixes. laz_test_support.h and test_support.h keep their bare names, so they probably stay next to the tests. The build's include paths have to point at the new root so the prefixed paths resolve. That still needs a look in the build files. I also need to check that le_bytes.h actually declares its functions inside tessvane.

The edge cases are mostly about ambiguity. A call like tessvane::store(at, bits) relies on template argument deduction. The rename doesn't change the overload set, but if any file had a using-directive for lidar, removing it could expose a different candidate. I should grep for "using namespace lidar" as well as the qualified uses. The include order in the tests now puts base/le_bytes.h among the laz headers. That is harmless as long as each header includes what it needs itself.

For tests, the existing suites are the right guard, because the bytes on disk must not move. The VLR round-trip should still produce identical output. The damaged-VLR cases still edit item fields at byte 34 onward and should fail with the same messages. The chunk-table refusal cases and the pinned reference-encoder outputs should match byte for byte. If all of that compiles and passes unchanged apart from the renames, the reorganisation has kept behaviour intact.